The system info dialog shows size and time for the driver file even when the program may not read it. The dialog should show facts only for a driver file that can actually be opened. A driver path that turns out to be a folder must still show no facts.

Today ReadDriverFile calls ::stat on the mapped driver path and fills in the size and the later fields whenever the path is a regular file. Stat needs only access to the directory, not read permission on the file itself. So an unreadable driver still gets its size and time shown, as if the program could read it. I want to open the file read-only with O_CLOEXEC, keep the descriptor in a tarvik::UniqueFd so it closes itself, and fstat that descriptor. A separate permission check before stat would be a second lookup that might not match the file being described; fstat ties the facts to the file that actually opened.

There is one edge case. Opening a directory read-only usually succeeds on POSIX, so the S_ISREG test must stay after fstat. A test should pin that a folder at the driver path leaves fileSize at "0 Byte(s)." and fileTime and fileVersion at "N/A".